The text conversion helpers, Utf8ToWide, Utf8ToWideStrict, AnsiToWide and WideToUtf8, go wrong on very long input. When the text is longer than an int can count, they return an empty string. Past 4 GiB they can return only the start of the text, and the caller takes that as the whole text. No caller can tell that the result is wrong. These helpers should refuse such text with a Failure rather than return a wrong answer. Short text, including surrogate pairs and lone halves, must convert exactly as it does today.

Today Convert and WideToUtf8 cast the view's size straight to int before calling MultiByteToWideChar or WideCharToMultiByte. If the size is 2^31 or more, the cast gives a negative or wrapped value. A negative count can end in an empty result. A size just past 4 GiB wraps to a small positive number, so the system converts only a prefix. WideToUtf8 also treats a non-positive length as "empty" and returns an empty string. It should never be empty for non-empty input, because even a lone surrogate converts to U+FFFD. A zero there means the UTF-8 form would not fit in an int.

I'll put the size check in one small helper that both paths share. It throws Failure when the size is above INT_MAX and otherwise returns the int. In WideToUtf8, a length of zero or below also becomes a Failure instead of an empty string. I could cut the input into chunks and convert each one, but a chunk edge can split a multibyte sequence or a surrogate pair, and text of gigabytes has no real use here. Refusing it is simpler and honest. Callers that get a Failure probably already report it, but the callers still need a look to be sure.

The test must not really allocate gigabytes. I'll reserve address space past 2 × (4 GiB + 3) with VirtualAlloc and commit only the first page, which holds "abc" in UTF-16. Views of size 2^31 and 4 GiB + 3 must throw from all four functions without touching pages beyond the first. A read past the committed page would crash the test, and a truncating cast would give empty or "abc". A final check that a 3-character view still gives "abc" shows that normal text is unaffected.